The display register helpers (entering page mode, setting the plane mask, choosing the read plane, loading a DAC entry) have no test that checks interrupts are off while they touch the VGA ports. An interrupt that lands between an index write and its data write can corrupt the register state. Each of these operations should be covered, and a regression should fail loudly.

Right now the display tests check only the end result: page mode shows 400 rows, and the last traced port access is an out16 to 03d4. Nothing records whether interrupts were enabled at each write. The sample-memory tests already have this kind of check. A small port device there notes `!InterruptsEnabledHere()` on every `Out8`, but it is a class local to that test file. I move it into a shared support header, `interrupt_watch`, so the sample-memory, GF1 driver and display tests all use one copy instead of repeating it.

For the display test I run a table of cases: `EnterPageMode`, `SetPlaneMask(8)`, `SetReadPlane(3)` and `SetDacEntry(1,2,3,4)`. For each case I map the watch over 0x3C4–0x3D5, run the operation, and then map 0x3C0–0x3DF back to the VGA so the next case and later tests see the real device. Each case must record at least one write, or it could pass with nothing to check. Every recorded write must have interrupts off, and a failure reports the case name and the port in hex. One open question is that `Out8` is the only hook: if the watch does not split 16-bit writes into `Out8` calls, an `out16` may go unrecorded. That still needs a look.